In the memory manager, pressing Ok after Apply runs the last operation a second time. For a Move, the second run moves the now-emptied source over the target, so the channels or the bank just moved are wiped. Ok should apply only what has changed since the last Apply, and close without touching data that Apply already wrote. This matters in both channel mode and bank mode.

Today the Ok button in EditMenu probably calls the same apply path as Command1 and runs whatever copy, move or swap the lists describe, with no regard for whether Apply has already done that work. Copy is harmless when repeated. Move is not: the first pass empties the source, and the second carries that empty source over the target. Swap would probably undo itself. The real cause is that the window does not know the pending operation has been done. I want Apply to mark the current selection as applied, and any later edit to the option or the range lists to clear that mark. Ok then applies only when something is pending, and closes either way. I prefer this to making each operation safe to repeat, because a repeated move or swap cannot be safe, and the easy-fill window already follows the same rule of greying Apply until the range, a field box, an on/off or delay list or the mode list changes.

The test has to cover both modes, keyed by whether manager_mode names "Memory Manager1". In channel mode it moves channel 105 to 161. In bank mode it moves bank 3 to bank 8. It checks that the target holds the moved data after Apply, that the dialog unloads on Ok, and that the target is unchanged afterwards.